Several dialogs build the same OK / Cancel / Help button row by hand. Each one creates three buttons with bilingual labels and object names, turns off auto-default, and lays them out right-aligned after a stretch. The new-vehicle dialog and the vehicle details dialog are two examples. Because the code is copied, a fix to labels, mnemonics or default-button behaviour has to be repeated in every dialog, and the copies can drift apart. I want these dialogs to share one definition of the standard button row, with no visible change to users.

In TForm_nouveau the constructor creates LMDShapeButton1, LMDShapeButton2 and LMDShapeButton3 directly. OK has a fixed "&OK" label. Cancel and Help go through ctx.tr2 with French and English strings. Each button gets an object name matching its member. A loop clears autoDefault. Then a QHBoxLayout puts a stretch before the three buttons, and that layout is appended to the dialog's vertical layout. TForm_car::buildLayout holds a near-identical copy. That duplication is what I want gone.

I'll use a shared helper from a core/ui/dialog_buttons header. It takes the parent and ctx.english() and returns the three buttons plus the ready-made row layout. Passing the language flag rather than the whole AppContext keeps the helper free of app-level dependencies. I keep the existing member pointers and assign them from the returned struct, rather than renaming everything. That way the connect calls (OK to LMDShapeButton1Click, Cancel to reject) and any other uses of LMDShapeButton1–3 stay as they are. I'm not switching to QDialogButtonBox, because it would reorder buttons per platform and change labels and object names, and the aim is zero visible change.

Things to check in the helper: the French mnemonics "A&nnuler" and "&Aide" must survive exactly. Object names must stay "LMDShapeButton1/2/3", since tests or style sheets may look them up. autoDefault must still be false, so that Enter in nom_vehicule doesn't click a button unexpectedly. The row must keep the leading stretch. A test should build the dialog in both languages and check the button texts, object names, autoDefault state and the order in the row.